When the launcher restarts itself, for example after an update, the new process has to find the data folder's lock free. Today nothing lets go of that lock before the restart, so the relaunch can fail to start cleanly. The shell should give the launcher a chance to free it right before the new process starts. The documented start-up order should also say that page loading starts before the set-up hook runs.

The shell Builder has `argv` for restarting the launcher, but the shell knows nothing about the data folder lock. The launcher keeps that lock in the state store, now that the InvokeHandler receives a StateStore rather than AppState. A restarted process that tries to take the lock while we still hold it would probably see the folder as busy. I could have the shell know about DataFolderLock directly, but that ties the shell to launcher types it no longer includes. A callback on the Builder that receives the StateStore keeps the shell generic. The launcher sets it to release the lock if one is stored. The callback must run right before the new process starts, not earlier, so the lock is held for as long as possible.

The restart path still needs a look, to make sure it calls this hook once, on the main thread, and skips it when the hook is unset. I am also correcting the run() comment. Page loading now begins before `main` is created, and the set-up hook runs before any page message is handled. A test should check that the lock is free when the restarted process starts, and that no page call is dispatched before the set-up hook finishes.